Line storing and database output still build their bytes in ordinary vector memory, apart from the counted memory that whole files use. All byte buffers in the database layer should come from that one counted source, so memory use is tracked in one place, with the tests updated to match.

Today `store_line` appends into a `std::vector<unsigned char>&`. The tests pass it a `bytes_t`, which is the same type. Once `store_line` takes the counted buffer type, that vector no longer binds. The counted type has a different allocator, so it is a distinct type. The `appended` and `kept` buffers in the stored-line test must therefore become `cmn_bytes`. The comparison `EXPECT_EQ(kept, ...)` also has to use `cmn_bytes`, because vector equality needs both sides to have the same allocator. Comparing the tail of `appended` with `expected` still works: it builds a `bytes_t` from iterators.

`out`, which `store_into` fills, can stay `bytes_t`. That helper probably copies from the raw buffer of `store_line_into`, though that still needs a look. The counted memory does not clear the bytes a buffer grows by. So the test should keep pinning three things: a successful store keeps the existing prefix 0x01, 0x02 untouched; a failed store leaves `kept` exactly {0x07}, not grown; and nothing is printed to stdout.